The test that saves pictures of the Settings window for a look by eye misses things. A pane taller than the window is captured only as far as it shows, so rows lower down go unseen. Rows that some panes build a moment after opening may be missing from the picture. There is also no picture of how the window looks when the config file cannot be read. The pictures should show each pane whole and cover that error state. The separate Profiles window picture can go from this test.

Right now the test walks settingsPanes, calls settings->show(tag) for each one and saves a picture of the window straight away through a small save lambda. After the loop it opens the Profiles window and saves that too. A picture taken that way holds only the visible part of a pane that scrolls. It can also miss rows that a pane adds on later turns of the event loop. So for each pane I will first turn the event loop a few times, five in all, which is a guess that is probably enough. Then I look for a scroll area in the pane that is visible to it and whose vertical scroll bar has a maximum above zero. If I find one, I call saveScrolledWindowPicture with that area. If not, I fall back to saveWindowPicture. The scrolled helper lives in the support picture code and still needs a look to be sure it stitches the full height and puts the scroll position back.

Finding the scroll area by search works for any pane, so no pane needs to expose its scroll area. Checking visibility skips scroll areas hidden inside the pane. Checking the maximum skips panes that fit, so their pictures stay single shots.

I will drop the Profiles capture, since the comment will say that the Profiles window's pictures are those of its own content. For the error state I write a truncated config by hand, refresh the model, show Keys, process events and save settings-error.png. This is a picture test, so it asserts nothing beyond the pictures directory being created. The test is there to produce images for a look by eye.